Choosing contact information for an ICQ contact today only says the feature isn't here yet. Users should see that contact's server-side details, such as name, email, city, phones and birthday. A request that fails should show an ICQ error box.

OpenInfo in ProgramWindows only calls NotHereYet. The account model has no way to ask the server for a contact's details. I'm adding a RequestInfo method to AccountModel whose default returns 0, so MSN and any account that can't ask get "not now" without overriding it. The ICQ model parses the id as a decimal UIN, refuses 0 or a non-number, and passes the request to the session directory. The returned request id lets the info window match IcqUserInfoReceived events to its own request. That matters because replies to other requests can arrive on the same event code.

The test fake in this file has to implement the new override or the window can't be tested. It records "info" with the id, like the other operations. It returns a configurable infoRequest, which defaults to 0, so a test can choose which reply is its own. The dialog test should pin down three things. A reply carrying a different request id leaves the window unchanged. The matching reply fills the window at both screen sizes, checked against golden images. An IcqError shows a box captioned "ICQ Error". The scene also needs to hand out the fake as a shared_ptr.